Drags inside nested scroll views go wrong today. A drag that starts on an ordinary content view only reaches scroll views in a limited way. Between scroll views, a touch is passed on only to the nearest enclosing one. So a grid inside a pager, or deeper nesting, does not reliably scroll the right view.

A drag should move the innermost scroll view that scrolls along its axis. The view the finger started on should be told its touch was cancelled. Every other scroll view following the touch should let go. Views that need a dragging finger themselves, such as a table's section index, should keep their touch.

Right now `Window::sendTouch` hit-tests on Began, remembers the view, and sends every phase to that view's touch handlers. A scroll view that receives its own touches forwards them through `offerToEnclosingScrollView`. That reaches only the first `ScrollView` ancestor, and on Moved only while the scroll view is not itself dragging. A chain of more than two scroll views never gets a full say, and the routing is spread across the scroll views. I'd rather the window own it. On each phase it walks from the touched view outwards, the view included, and offers the phase to each `ScrollView` in turn, innermost first. The first that takes the touch on a Moved or Stationary phase becomes the drag owner and receives the rest of the touch alone. The window then cancels the other scroll views that were following it. The touched view was already cancelled by the one that took it. The forwarding in `ScrollView` goes away, and `offerTouch` gets a hook so subclasses can refuse to take a touch from a view that uses drags itself.

Edge cases come next. A handler may start a new touch mid-dispatch, so the window has to check that `m_touch` is still the same touch before delivering or recording an owner. An exception from any handler must not leave touch dispatch, so the scroll-view calls need the same catch-and-log treatment as `deliver`. When the touched view is itself a scroll view, it hears a phase both from the window's offer and from its own handler. `moveTouch` should skip a sample that repeats the same time and location. Tests should cover these cases. A horizontal drag in a grid-in-pager should move the pager. A vertical drag should move the grid. A button under the finger should get `touchesCancelled`. A section-index drag should stay with the index. A throwing handler should leave the window usable.